Today an export can only take its product groups from a profile. We want to repeat an earlier export with the groups it kept in the history record, or with no group filter. Those stored groups come from a file and need the same checks as a profile's groups before any query runs. The company number must fit the two-digit field, and a malformed list must fail with a clear message.

GruposDaExportacao first checks that CodTorvane lies between 0 and MaiorCodTorvane. A larger number would be cut to another company's two digits in the file. It then returns nothing for a profile of zero or less, or else reads the profile's groups from TDadosExportacao::GruposDoPerfil. A caller that already holds a group string, such as one read back from the history, has no entry point that runs the same checks. The history now keeps a Grupos column, and the filter carries its groups as an optional value.

I'll move the company-number check into a local helper so both entry points throw the same EFalha text. Then I'll add GruposVerificados, which applies that check and accepts an empty string as "every group". For anything non-empty, it requires TArquivoPerfis::ListaGruposValida and says so when the list fails, before the list can change the query's text. The header gets a matching declaration. Tests should pin down that an empty list passes, that a malformed list and a CodTorvane of 100 or below 0 are refused, and that a valid list comes back unchanged.